The Python `TokenMetadata` class has nothing on the native side to carry its pickled state. The wallet's own token metadata serde enforces a symbol rule, but a Python token's symbol is plain text. A name such as "WETH/USDC" therefore has to round-trip unchanged. Pickling should write the record positionally and should read back either the positional array or the named map form. Decode errors should name the Python-side record so users can tell which object failed.

Today this file describes `TokenMetadata` through `token_metadata_desc` and has positional/named msgpack helpers for it. That record's symbol goes through the wallet's symbol rule, so reusing it for the Python class would probably reject or reshape pair-style symbols like "WETH/USDC". Its error texts would also name the wrong struct. The Python class needs its own record with a plain `std::string` symbol, a `std::uint8_t` decimals, and `name`.

I'll follow the existing pattern. I'll add a static `StructDesc` named "PyTokenMetadata" with the three fields in name, symbol, decimals order, because the positional order is the wire order. I'll implement `Serde<PyTokenMetadata>::read` and `write` via `read_struct`/`write_struct`. For the entry points, writing goes through `msgpack_text` with `named` defaulting to false. Reading uses `serde::decode_msgpack` rather than the `MsgpackReader` plus `read_new` route that `TokenMetadata` uses, since this record has plain `read` and no `read_new`. I expect, but should confirm, that `decode_msgpack` also rejects trailing bytes.

Tests should pin several things. The exact positional bytes must be written, with decimals 255 encoded as 0xcc ff. A map in any key order must read back, with unknown keys skipped. Length errors must cite "struct PyTokenMetadata with 3 elements", and a four-element array must be refused. Decimals of 256 must fail as u8, and missing or duplicate fields must be reported. Nil and empty bin must also give sensible errors. The header also needs the struct and the Serde specialization declared.